The benchmark that compares the engine against the window's replace button always runs the engine first and the window second in every repeat. The file system state one run leaves behind can favour whichever runs next, biasing the comparison. The ordering should not favour either side.

Right now each repeat in the loop times engine::run(silent) into engineBest and then replace->click() into windowBest, always in that order. Both runs touch the same outputs, so the second run in a repeat always starts from whatever state the first one left behind, such as caches or files just written or moved. Any warm-up or leftover cost always lands on the same side. Since only the best time of each is kept across repeats, a steady bias like that goes straight into the result.

I'll wrap each timed call in a small local lambda and alternate on the parity of i. Even repeats run the engine first and odd repeats run the window first. That way each side goes first equally often when repeats is even, and the engine goes first one extra time when it is odd. That is fine, because the minimum is taken. Shuffling randomly would also work, but alternating is deterministic and easier to reason about. Nothing else needs to change, because time() and the Timing accumulators stay as they are. A comment will note why the order alternates.